When a run is entered with a date years away from the rest, such as a mistyped year, the history view grows badly. The period list and the distance chart fill with years of empty weeks or months, and the real bars get squeezed. Stray periods like this should be left off the bars and counted in the chart's note, and the list should skip the empty stretch. The pace-over-time chart should also leave some margin, so that the earliest and latest runs do not sit on the frame.

At present FrameDistance makes a bar for every period TotalsByPeriod returns, empty ones included. Its withYear choice looks only at the first and last period. HistoryWindow fills the period model from that same full list. So one far-off run brings every empty period in between with it. FramePace already uses a robust span for time, but it pads that span by only a day on each side. The test currently expects from 2007-03-03 and to 2010-11-01, so dots sit almost on the edge. I already have RobustSpan with a least margin, and FramePace takes kLeastTimeMarginDays from it. I can reuse that on the first days of the periods that have runs. That gives one notion of "where most runs lie", shared by the list filter and the chart. I prefer this to a fixed gap threshold. Periods with runs are always listed, and empty ones are kept only inside that span. For the bars, periods outside the span are dropped, and the ones with runs are counted in a new outside field, so the chart title can say "1 month outside the shown range" next to the cut note. If no span can be found, everything is kept.

Time padding becomes a fiftieth of the span, and at least a day. In the test that is 27 days, so from moves to 2007-02-05 and to moves to 2010-11-27. For the bars test, I add zero-distance months from 2009-06 up to a 5 km run in 2026-12. The list should then hold the original months plus one, ending at 2026-12-01. The bars should match the original months, with outside = 1 and cut still 1.